The case-list benchmark defines its own small RecordLoop subclass whose only job is to forward each record to CaseList::print. That duplicates loop plumbing the case reports probably already have, and it means the benchmark may not drive the report the way the print menu's "Cases" path does. The benchmark should reuse the shared case-report loop instead of keeping a private one.

Right now the benchmark declares CaseListLoop, a final RecordLoop subclass. It holds a reference to a CaseList and overrides ProcessRecord to return list_.print(r). caseListDocument builds the view, sets the SER:CaseNrKey key order and constructs the CaseList. It then runs this loop in batches of ReportSettings' recordsPerCycle until it is done. The subclass carries no logic of its own. It is glue that repeats what the case-report code probably already offers in report_frame.h as a loop type that takes a per-record callable.

I'll delete CaseListLoop and build cases::reports::FunctionLoop on the view with a lambda that captures list by reference and returns list.print(r). The lambda captures by reference, so list has to outlive the loop. Both are locals in the same scope, declared in the right order, so that holds. I still need to check that FunctionLoop's callable returns data::Level, and that next() and the Batch handling behave the same as under the old subclass. A check that the document built here matches the print-menu output, record count and paging included, would pin the behaviour.